Nothing tests what the scene builder commands do when the shared arena runs out of room partway through. Creating a font or canvas, adding or reconfiguring an element, or loading an image can each allocate several times. A failure at any one of those steps might leave the lock held, leave a half-built object in the scene, or leak arena memory. I want every such command checked against a refusal at each of its allocations in turn. After a failure it should report why, release the lock, and leave the scene, free bytes and block count exactly as they were.

Today `QVH_Alloc` fails only for real reasons: no scene open, or the request is bigger than the arena can give. A test can make that happen only by filling the arena. That is blunt. It can't pick which of a command's several allocations fails, and the filler itself changes the free bytes and block count I want to compare. So the cleanup paths behind each intermediate allocation in the builder commands are probably never exercised.

I'll add a per-process countdown that `QVH_Alloc` consults before doing any real work. `QVH_SetAllocFaults(passes, refusals)` lets the next `passes` allocations through and then refuses the next `refusals`. `QVH_AllocFaultsLeft` reports how many refusals were not reached. Negative arguments clamp to zero, and (0, 0) turns the feature off. A refused call returns nullptr with a warning marked as a simulated fault, so it looks to callers exactly like a full arena. The counters are plain statics. That is enough because the test drives one process, and they never touch the shared arena state. Because the check happens only when refusals are pending, normal runs cost a single compare.

The test follows SQLite's approach. For each command it refuses allocation 0, then 1, and so on, until a run finishes with the refusal still pending. That means the command made fewer allocations than that index, so the loop stops. A cap of 64 guards against a runaway. I considered simply refusing all allocations from some point on. Refusing exactly one is sharper: it shows whether the command's own later steps undo the earlier ones, and it also exercises a command that ignores a failure and carries on successfully.

After each attempt, the lock must be free whatever the outcome. On failure, the error string must be non-empty and something must actually have been refused. The scene listing (fonts, canvases, element types, ids and text) must match the listing taken before. Arena free bytes and block count must match too. On success, I walk the scene once to catch broken links and then undo the command. Every command must be refused at least once, otherwise the test isn't testing anything.

A few cases need special handling. A font cannot be deleted while the scene lives, so after the first successful font create the next round would fail on the name, not on allocation; I stop that command there. `ConfigureElement` may return a different element pointer, so the test keeps `text` updated both after the command and after the undo. The image registry is presumably created on first use, so I load and delete a warm-up image first; otherwise that one-time allocation would show up as lost free bytes. Some commands may well fail these checks and need their rollback paths fixed. I still need to look at each one rather than assume.

The expectations run inside a single loop over a table of named commands with run and undo functions. That keeps each failure message tied to the command and the allocation index. It also makes adding a new builder command to the sweep a one-entry change. Printing the refusal count per command gives a quick sense of how deep each path goes.